The setup code carries leftovers that make it harder to read: the uninstaller holds a progress-window owner field that stays null and only looks meaningful, and the named node's configuration path is built in more than one place. Tidy this without changing what setup does.

In Uninstallation, progressOwner_ is initialised to nullptr and passed as the owner window to SetupCommitFileQueueA when the remove-files queue is committed. I still need to check that no other member assigns it. If nothing does, the call already runs with a null owner, and the field suggests a parent window for file-queue dialogs that does not exist. I could wire in a real window handle, but that would change how SetupAPI dialogs parent during uninstall, including in silent mode. So I drop the member and pass nullptr directly. The commit call, QueueCallback and the failure handling stay exactly as they are.

In the same pass, the installer's private Join duplicates the library's Join except for a directory ending in '/', where it adds a backslash after the slash. The node path "databasePath\nodeName.VRT" is built both there and in ConfigurationTarget. I expose one Join and a single helper for the node path, and I use the product key constant where the installer spells out the registry path by hand. A test should pin the node path with a database directory that already ends in a backslash, so no doubled separator appears.